On AVX2 machines, the real-input FFT still does the final real/complex split step (and the matching pre-step of the inverse) with the SSE or scalar code, even though the butterfly stages already have AVX2 kernels. That step should also use the wider vectors when the plan selects AVX2, and the output must match what the existing paths produce.

Today the scalar splitForward and splitInverse write bins 0 and M directly. Then they walk k from 1 while k < half − k, pairing bin k with half − k through the twiddle t. The SSE versions have the same shape, starting at k = 1. The plan is for realForward and realInverse to call an AVX2 split routine first when plan.kernels is Avx2. It processes four float bin pairs, or two double bin pairs, per step and returns the first k it did not handle. The scalar and SSE routines then finish the tail. The other option is a full AVX2 copy of each split function with its own cleanup and bin-0 handling. I prefer reusing the existing code for the leftovers, because the DC/Nyquist handling and the middle bin then stay in one place.

So here, and in the SSE routines, I add a trailing first parameter that defaults to 1. Every loop starts at first instead of 1. Bins 0 and M are still always computed by the finishing routine. That works because the AVX path never touches them, and in-place use (out == z) stays correct. When the SSE code falls back to scalar for small half, it must forward first too. Tests should compare the AVX2 output with the scalar path across many sizes. Small sizes where the AVX loop runs zero times matter, as do sizes that leave an odd remainder. Round-tripping forward then inverse should recover the input.